A REG_DWORD profile value whose data is shorter than four bytes should read as missing, so the caller gets its default. This matters because a truncated registry entry would otherwise be taken for a real setting. The rule should be kept and pinned down in the profile tests, next to the existing cases where values of another type or size fall back to the default.

The test ValuesOfAnotherTypeOrSizeGiveTheDefault already covers several bad entries under the user key. Width and Height read back their defaults. So do a REG_DWORD_BIG_ENDIAN Format and an eight-byte REG_BINARY Connector. A proper four-byte REG_DWORD VideoStd reads back as 4. Nothing yet covers a value of the right type but too short. That gap lets a reader that only checks the type pass, and it could then copy two bytes into a DWORD and return whatever the rest holds. The change with this one is labelled a mend that is kept, so I want this test to hold that line.

I'll store Hue as REG_DWORD with only 2 of the four bytes of `four`. I expect VC_ReadProfileUser with default 9 to return 9, not 4 and not a partial value. The well-formed VideoStd case stays beside it as the control, so the test separates "short" from "valid". No production code needs to change here unless the reader turns out not to reject short data. That still needs a look when I run it.